A couple of lines in the merged-walk tests don't match the project's formatting conventions. One call runs past the column limit, and one for-loop puts its body on the same line with no braces. Bring them into line so the formatter check passes and the tests stay easy to read. Test behaviour must not change.

The MergedWalk fixture's helper loop calls walk.GetCurrentSource with a ComPtrOut bind and a channel pointer, all on one long assignment line that exceeds the column limit. In ACalculatedChannelIsWalkedBackwardsThroughItsOwnSeeks, the loop that builds expected from crossings in reverse, stopping before rend() - 1, keeps its single statement on the same line and has no braces. Nothing is functionally wrong. The problem is that these lines don't match the formatting the rest of the file follows. The crossing-record tests nearby are being changed too, but there the params string is rebuilt as a std::string before conversion rather than just reformatted.

I'll break the hr initialiser after the equals sign, which is where the formatter would wrap it. I'll give the reverse loop braces with its body on its own line, not collapse it further. The loop bound, the {c->tick, 7} entries and the Walk(0, false) comparison all stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, and the formatter should report these lines clean.